A collection file or another machine's grade database can be altered by anyone who knows the database password. They can rewrite the stored schema so that it still lists the expected table by name and type, while the engine actually builds a view, a trigger or an rtree from it. Opening such a file must fail with the usual "structure does not match" message, naming the file, before any row is read. The open must not change the file, and it must not hang. The tests should cover these crafted files for both the collection table and the grade table.

Today the test helper can build a collection file, tamper with it by running a list of SQL statements, and write raw bytes to a path. The refusal tests only try simple tampering: an extra column, a renamed table, a stat table. None of these reaches the case that matters. The engine does not trust the type and name columns of sqlite_master. It builds its picture of each object from the stored CREATE statement. A file can therefore look right to a check that reads those columns and a column list, and still be a view that forges rows, a recursive view with no end, or an rtree. I want a helper that produces these files the same way a person with the password could, so the stores are tested against them.

I'll add a static `craftedAs(table, columns)` that returns named statement lists suitable for `tamper`. There are five cases. Three turn on writable_schema and replace the table's `sql` with a CREATE VIEW: one selects `rtreenode` on a bad blob, one forges five rows of 100 through a bounded recursive CTE, and one recurses without end. Every column is aliased to the expected name, so the shape matches. A view cannot own indexes, so the table's index rows have to be deleted first; otherwise the engine would refuse to load the file and the test would pass for the wrong reason. The fourth case creates a trigger and relabels its row as a table with the table's name. The fifth drops the table, recreates it as an rtree, and renames the shadow tables to the table name. That rename uses a LIKE with an escaped underscore, because `_` would otherwise match any character. A small quoting lambda doubles single quotes inside the embedded statement.

I'm taking the helper route rather than writing each case inline because the same set has to run against two tables: xscj through `CollectionStore` and stdgrade through `GradeStore`. Parameterising by table and columns keeps both data-driven tests in step.

The tests have to pin down several things. Each crafted file is refused with the structure message, and the message names the file. For the collection stores, the file's bytes are identical after both `openSource` and `openTarget`. For the grade database, the refusal happens even though `batchResults` is called, so no row is served. Making this pass needs changes elsewhere. The schema check has to compare the exact CREATE statement rather than a column list. It has to run before quick_check, since quick_check itself executes what the schema declares. The untrusted connection also needs cost limits, so that the endless view is interrupted instead of hanging.